A log file whose header claims far more delta sets than its data area could possibly hold is still accepted. Decoding then rereads the same bits as later entries, which produces invented rows and lets a tiny file demand gigabytes of output. Such headers should be rejected with a clear reason.

TLog::CheckHeader already catches one inconsistency: a data area of size zero while entryCount and channelCount are both nonzero. It lets through a nonzero but far too small area. The delta sets are laid out once around the ring, and every code takes at least one bit. So the header needs at least entryCount times channelCount bits, and the area offers eight times dataSize bits. When the header asks for more, the decoder probably wraps and decodes the same bits again. I add that bound here, next to the existing empty-area check, instead of capping output in the decoder. That way the file fails up front with a message that names both counts, the bits needed, and the bits available.

The product and the multiplication by eight must be computed in uint64_t so that large header values cannot overflow. The bound is a floor rather than an exact size. A file that passes can still be truncated, and later decoding has to handle that. Tests should cover three cases: a header exactly at the limit still passes, a header one entry past it fails with the new message, and the existing empty-area message is unchanged.